Commands are dispatched through one hand-written handler, and nothing guards against two modules declaring the same command name, which would silently leave one unreachable. Start-up should build a single command table and fail loudly on a duplicate, and tests need a way to add their own commands to a running app.

Right now the AppTest fixture builds the app with test_options and nothing else. Start-up hands dispatch_command straight to set_command_handler, so there is no place to join per-module command lists or to notice a collision. I am moving to a joined commands::Table. build_app will report a duplicate as fatal, and RunOptions will carry an extra_commands table that is joined after the modules' own commands. That way a test can inject commands into the live dispatch path rather than wrapping or replacing the handler.

In the fixture I add an extra_commands member, defaulting to empty, and copy it into the options before build_app at start(). A test can fill it before starting. An empty table should leave the normal run unchanged. The tests should pin down the full joined name-to-Runs map. They should also check that a name declared twice makes build_app return kFatalExitCode and print "the command `…` is declared twice", including when the clash comes from extra_commands, for example hide_palette.